The window's features are split into separate components, so the single WindowFeatures object no longer exists. This timing program still looks it up to find the ruby copier and spy on its RubyCopied signal. It has to be brought in line so it builds and keeps measuring the copy as ruby.

Right now this program includes WindowFeatures.h. It finds the WindowFeatures child of TForm1 and wires a QSignalSpy to WindowFeatures::RubyCopied, which tells it when the ruby copy has finished. The form now has separate ResultBox and RubyCopier members and no WindowFeatures member. The copy behaviour and its signal belong to RubyCopier. So the old lookup and the member pointer no longer compile. Everything this file uses from the old object is the copy signal, so I look up RubyCopier with findChild and spy on RubyCopier::RubyCopied. I don't touch ResultBox here.

I keep the local variable name `features` so the rest of main stays as it is. I still need to check whether anything later in the file calls other members through `features`, such as the CopyAsRuby call. Those calls would have to exist on RubyCopier. If something else uses the old object for highlighting or F3, it needs to move to ResultBox, the way the sibling benchmark does. findChild returns null if the form stops creating a copier, so a check or an early failure there is useful. The main test is that the program builds and the spy sees one RubyCopied emission after a copy.